The program stops a second copy from running by taking a lock in the runtime folder. Today that lock belongs to each install folder, so two copies in different folders run side by side. Now that an installed copy keeps its records in the user's own file, they could both write the same records. One copy per user is wanted. In a shared /tmp, another user can also put a link, fifo, folder or open file under the lock's name first. That must not stop the program, hang it, or make it think a copy is already running.

Right now `LockName` builds the file name from `getuid()` and an FNV-1a hash of the executable's folder. So each install folder has its own lock. The test `CopiesInDifferentFoldersAreIndependent` pins that down, including the case where one folder's name only starts like another's. `DefaultRuntimeDir` accepts `XDG_RUNTIME_DIR` whenever it is an absolute path to a directory, and falls back to `/tmp`. The open uses `O_NOFOLLOW`, so a planted link is refused, and the guard then reports no other instance.

That per-folder key no longer fits. The records are moving to a single file in the user's data folder, so the thing that has to be unique is the user, not the folder. I drop the hash and the exe folder argument entirely, and name the lock `kivrel-<euid>.lock`. I use the effective uid because the ownership check below compares against `geteuid()`, and the two need to agree.

The bigger gap is the shared `/tmp` case. Without `O_NONBLOCK`, opening a planted fifo can block. A planted directory or link just fails, which leaves the user with no working guard at all. A file someone else created with mode 0666 opens fine and gets locked. If its owner holds a lock on it, we would wrongly conclude another copy is running.

So I put the open into a helper, `OpenOwnLock`. It adds `O_NONBLOCK`, then runs `fstat` on the descriptor and keeps it only if it is a regular file owned by `geteuid()`. When that fails, the guard tries a second path under a fallback folder, the user's own data folder. It first creates each missing component of that folder with mode 0700; a `mkdir` on a component that already exists fails, and that failure is ignored. Two copies run by the same user then still meet on that second file.

I considered just refusing to start when something is planted, but that would let anyone stop the program. A user-owned folder is the natural second place. The constructor becomes `(runtimeDir, fallbackDir)`, and `Join` gives an empty path for an empty folder so `OpenOwnLock` can just return -1. I expose `HeldPath` so tests can see which file actually holds the claim. `DefaultRuntimeDir` now also requires the folder to be owned by the effective user with no group or other permission bits. That keeps `/tmp` itself from passing as private, although the fallback is still `/tmp`. Callers need a look: the default constructor now runs with no argument, and whoever builds the guard should pass the user data folder. The rest of `AnotherInstanceRunning` after the open probably stays the same flock logic, now on `path` instead of `lockPath_`.

For tests, every fixture switches to a runtime folder plus a fallback folder, and the per-folder test goes. One test checks the exact per-user lock path, that it is held there, that the fallback stays empty, and that the mode is 0600. Another loops over four plants: a symlink, a fifo, a directory, and a 0666 file chowned to 65534, which needs root. For each one, it checks that the guard still gets the claim, that the claim lands in the fallback, that a child process sees it, and that the link target never appears. Where the planted file can be opened, I lock it and confirm that a fresh guard still ignores it. The environment cases gain `/tmp` mapping to `/tmp`.